The accessibility tests try to cover two different things. They check the keys that play the cards, where the keyboard focus goes, and what a screen reader finds on the table. They also replay whole matches to check every announcement in order. The narration checks duplicate the match-walking done elsewhere, and they need a global update handler that every test in the file inherits. The accessibility tests should stay focused on the table and its controls. The announcements of a whole match, including ties, the watching mode and a tie in the last round, should still be checked in full, next to the tests that already walk whole matches.

This test file installs `recordEvent` with `QAccessible::installUpdateHandler` in `initTestCase`. The handler collects the accessible names of every `Notification` that appears on `ObjectShow` into the global `g_spoken`, and `init` clears it before each test. Only three tests read that list: `aMatchAsAScreenReaderHearsIt`, `theWatchingModeAsAScreenReaderHearsIt` and `aTieInTheLastRoundAsItIsHeard`. The rest of the file deals with keys, focus, accessible names and the hidden announcer in the status bar. None of those tests care what was spoken, yet they all run with the handler installed and the list filling up.

The three narration tests really test the match. They step through `kPlaysWithATie` round by round and rebuild the prize, card, verdict and score lines. They run Computer vs Computer to the end and count `1 + 13 * 3 + 1` announcements. They play `kInOrder` through twelve rounds, clear the list, and check the tied thirteenth round and its result. The project is also moving the table's wording out of `rules` and into `presenter`, so `scoreLine`, `prizeSpeech`, `verdictSpeech`, `resultSpeech` and the card names now sit with the table, and the core reports in numbers. The sequence of announcements is the presenter's words applied to a match in progress. It belongs with the tests that walk whole matches, not with the focus tests.

I am moving these tests rather than trimming them, and I am not keeping a copy here. A copy would mean two suites that both install a global handler and both break on any wording change. One more option is to keep the handler here and have only the three tests read it. That would still leave a process-wide hook in place for tests that never use it. Once the three tests leave, nothing in this file reads `g_spoken`. So the handler, the global, `recordEvent` and the `init` slot all go. `initTestCase` keeps turning the platform accessibility on and checking `QAccessible::isActive()`, because `accessibleName` and the announcer checks still query interfaces. The header comment should say plainly that this file covers what a screen reader finds on the table, and that the event-by-event narration is checked where whole matches are walked.

The receiving suite needs its own handler installed before any match starts. It must clear the list per test, and mid-test for the last-round case, which drops the first twelve rounds of speech before checking. The expectations should stay exactly as they are. That covers the tie pair "This is tie." and "No Count.", where the round number does not advance. It covers the watching-mode lines that name the computer's card first, and the final result lines: "First: you, 61 points. Second: computer, 40 points.", then 53 against 48, then 46 against 42.

After the move I still need to check that the fixture helpers these tests used (`diamond`, `club`, `spade`, `kPrizes`, `kSpades`, `kPlaysWithATie`, `kInOrder`, `runOut`, `waitForPlay`) are reachable from the new place. If nothing here uses them any more, their inclusion here should be reconsidered. I also need to confirm that no other test in this file relied on `g_spoken` being cleared.

What has to stay pinned is the full ordered list of what a listener hears in a match with a tie, the length and opening of the watching-mode narration, and the tail of a match whose last round is tied. That list should be compared whole, not as counts alone. This file goes on pinning down that keys play exactly the enabled cards, that focus is always on a playable card or nothing, and that the announcer stays hidden inside the status bar.